The example work directory generator can only produce a linear elastic frame analysis, so the data never shows yielding, P-delta softening or collapse. Users who want to exercise nonlinear post-processing need a way to ask for a building whose storeys yield at a chosen drift ratio, with optional post-yield hardening and a collapse drift that ends the run. Bad or inconsistent values should be refused with a usage error.

Today make_workdir's parser fills AnalysisSettings with sizes, the time step, the record and the ground-motion scale. Nothing lets a caller turn the building nonlinear. The analysis settings are gaining yieldDrift, hardening and collapseDrift. yieldDrift defaults to 0.0, which means the elastic building, so the existing runs must stay exactly as they are. On the command line I expose --yield-drift, --hardening and --collapse-drift. The last two are only meaningful alongside --yield-drift, so I read them only when --yield-drift is given and leave the elastic defaults untouched otherwise. This is simpler than giving hardening or collapse a meaning of their own.

The bounds are strict. Yield drift must be in 0 < R < 1, hardening in 0 <= H < 1, and collapse drift in 0 < R < 1 and above the yield drift, since collapsing before yielding is nonsense. Its message says it must be a ratio above --yield-drift and below 1. The test should pin three things. A yielding parse carries 0.005 and 0.02 through and keeps the 0.10 collapse default. The plain parse keeps yieldDrift at 0.0. The refusals are: yield at 0 or 1, hardening at 1, collapse equal to yield, and --hardening or --collapse-drift given without --yield-drift. That last case needs a look, to confirm the option rows are tied to --yield-drift so the parser rejects them.